The startup and message-box tests rely on fixed sleeps and short explicit timeouts. On a slow or loaded machine they fail for timing reasons alone, and on a fast one they waste time. Each test should wait for the event it actually expects, bounded only by a generous failure limit.

In StartupAppTest the wait for the splash to disappear passes an explicit 5000 ms to WaitFor. That is a guess at how long the machine needs, and a slow CI host can exceed it even though nothing is broken. The shared WaitFor default is becoming a single large failure bound. So I drop the explicit argument and let the default apply. A passing run still returns as soon as VisibleSplash() is null. The EXPECT_GE(clock.elapsed(), 900) check stays as it is, because it tests a minimum, not a timeout.

In the yes/no message box test, ProcessEventsFor(100) after sending Escape and calling close() is a sleep that hopes the close has been processed. What I actually need is for the events already posted to be delivered. DeliverPostedEvents does exactly that: it queues a marker on the application, waits for it, then flushes deferred deletes. After that, reading isVisible() is deterministic. The test should still show that the box stays up after Escape and close, and is dismissed only by its No button.